Several test files each carry their own copies of the same small helpers: reading a whole file's bytes, writing a file with exact bytes, and working out where a cell's field starts in a level export. The copies drift apart in naming and in how they number columns. I want the export tests to rely on one shared set from the test fixture. The empty-export-path check should also stop depending on the exact wording of the notice.

The export tests define a local `read_file`, built on an ifstream `rdbuf` read, and a local `field_at`. Row 1 fields start at `(column - 1) * 14`. Later rows start after the first line's 511 fields and its CR LF, at `column * 14` inside a 512-field line. One test also writes a scratch file with a bare `std::ofstream` to make a plain file that export must fail on. The level tools tests and the level file tests keep near-identical copies. The level tools copy, `field_offset`, counts later-row fields from 1, not 0, so the same idea has two conventions.

The fixture header now declares `read_file`, `write_file`, `export_of` and `field_at`, so I drop the local copies here and switch the one ofstream write to `write_file`. I keep this file's column convention, since `line_end` in the tools tests now asks for `field_at(line + 1, 0)`, which only works if column 0 is the first field of a later row. Any remaining uses of `field_at` here should still line up. The `<fstream>` and `<sstream>` includes go. I should still check that nothing else in the file relies on them.

The empty-path test currently looks for the exact phrase "TARNBLAST_EXPORT_PATH is empty". I loosen it to the variable's name alone. The test still pins what matters: the notice names the variable, is one line told once, a second export prints nothing, and the default path gets a file of `EXPORT_FILE_SIZE` bytes. The failed-export test should behave the same with the plain file now written through the shared helper.